Every playlist load lower-cases element and attribute names by running a whole XSLT transform that builds a second document. That is probably heavy for one folding step. Folding should happen in place on the loaded document, with output exactly as the stylesheet produced it.

Today CAsxReader::FoldNames runs kFoldNamesStylesheet over the loaded document and hands back a new CXMLDOMDocument. The stylesheet's result is the reference behaviour, with all its quirks. Names lose their ASCII capitals. Attribute values become plain text with entities expanded. Child elements come first, then text and CDATA as text. Comments, processing instructions, the DTD and foreign namespaces are dropped. A bad prefix, a name libxml2's older QName rules reject, or an attribute that folds to "xmlns" stops the transform and leaves the result empty. I'll declare a walker beside the other Xml helpers that reproduces all of this in place and returns S_FALSE for the empty case. Any duplicate attribute that folding creates also has to resolve the way the stylesheet resolves it.

I won't delete the stylesheet path. I'll keep it as FoldNamesWithStylesheet behind a process-wide switch, so a fuzzer and a benchmark can compare the two. The callers (LoadFile, LoadXml, LoadLenient) then fold in place. A test should load each odd shape and every fuzz corpus seed twice, once per path, and expect identical GetXml output from both.